The numbers panel for a stage shows a single "Sigma within" and bare Cp/Cpk/Pp/Ppk values. Users can't tell which sigma the indices rest on, how uncertain an index is, how many parts per million fall outside tolerance, or whether the data look normal. The panel should show all of this.

Today the header comment says numbersText lists n, mean, sigma within and overall, min, max, the indices (Cpu/Cpl alone when one-sided, "-" with the reason), the LCL/CL/UCL of both charts, and the rules broken. StatsResult now splits sigma within into sigmaWithinLimits, which the limits stand on, and sigmaWithinPeriod, which Cp and Cpk use. Each CapabilityIndex now carries 95 % bounds or the reason it has none. There are also ppm within, overall and observed, and an Anderson-Darling test. The panel has to show all of that, so the contract comment on numbersText must say so too. The signature stays as it is.

The comment should name everything in panel order. That is both sigmas within, then sigma overall, min and max. Then come the indices with their bounds and the sigma each uses, then the three ppm lines, then Anderson-Darling, then chart limits and rules. The tests pin the exact line texts. Among them are "Sigma within of the period (MR-bar/d2)", the bounds wording, the ppm "-" with a reason, and the A² reason when there are fewer than 8 values. The one-sided case still shows Cpu and Ppu, or Cpl and Ppl, alone.